`vantrel push DEVICE ADDRESS` can play only one thing. Users want to hand it several items, a folder, or an .m3u playlist and have them play in turn. The command line should print one line per item and say when the queue ends or is stopped.

Today the CLI words file has bilingual phrases such as the subtitle-stream hint for a single push and the kept or not-kept subtitle lines for a recording. It has nothing a queue can report. The new queue path in the push command builds one line per report from a QueueReport. It needs the queue size, a playing line and a failed line with the position "%1/%2" and a title, a notice when the renderer will not take the next item ahead, and the end and stop messages. I add each of these as a Words pair in Chinese and English, next to the other push wording. The failed line ends with a colon so the failure text can follow it directly.

The placeholders use the same %1 style as the rest, so that Filled fills them. The "▶" and "✗" markers are the same in both languages. A test should fill kQueuePlaying and kQueueFailed with a number, a count and a title in each language and check the result.